A read-only embedded database is reopened from scratch for every statement, and its links are attached again every time. That costs about a millisecond per statement. Keep the connection and the attached links across statements, but still read a file as it is now whenever it has been replaced, written, or had a writer start on it.

Today the EmbeddedDatabase constructor opens a connection and throws it away when m_reopen is set. runStatement then opens a fresh connection for each statement and builds a LinkAttachments that exists for that statement only. This is correct, since a nightly replacement of the file is always seen, but it is wasteful. What I need is a cheap way to tell "same file, unchanged" from "something changed". I'll add a FileState taken from stat(): device and inode (which catch replacement), size and nanosecond mtime (which catch writes), and whether a "-wal" file exists beside it (which catches a writer starting). It gets an equality operator, and fileState returns nullopt when the path can't be looked at.

Any change to the state, or a missing state on either side, forces a reopen. I compare whole states rather than just the inode because a file opened immutable will not see writes made in place. Link attachments need the same check per link. A test should pin down four things. Replacing the file under the same path is read afresh on the next statement. Appending in place is seen. An unchanged file keeps its connection. A vanished file reopens instead of being trusted.